Capture format is passed around as a bare boolean named `jpeg`. This covers the encoder entry point `encode_capture_image`, the save request, the file-name helper and the share upload job. At call sites, `encode_capture_image(image, false)` says nothing about what comes out, and a flipped argument is easy to miss. I want the chosen format (PNG or JPEG) to be named explicitly wherever it is picked or passed. Behaviour, output bytes and file names should stay exactly as they are today.

Today `encode_capture_image` takes `bool jpeg` and picks `encode_jpeg` when it is true, otherwise `encode_png`. `SaveRequest` carries `bool jpeg = false`, which picks the extension. `capture_file_name` takes a trailing `bool jpeg`, and `ShareUploadJob` stores `bool jpeg` for a later re-encode. Callers such as the clipboard code, `handle_capture_outcome`, the tests and the benchmarks all pass literal `true` or `false`. That reads poorly and would silently accept a swapped argument.

I'll add a small scoped enumeration with `Png` and `Jpeg` in the image header and replace each of these booleans with it. Defaults stay PNG, matching the old `false`. A scoped enum is better than a named constant or a comment at each call: the compiler rejects a stray bool or int, and a third format later becomes a matter of adding an enumerator. Inside `encode_capture_image` I compare against `Jpeg` and fall through to PNG otherwise, which keeps today's mapping. In `prepare_share_upload` the "uploadFormat" setting still maps to JPEG only when it is exactly "jpeg", and everything else gives PNG.

Every caller has to change in the same step or the build breaks. That means the encoder definition, the clipboard helpers, `save_capture`, the share upload path, the `ShareUploadJob` field, the unit tests and both benchmark files. The implementation of `capture_file_name` probably also needs updating to compare the enum when choosing "jpg". The existing tests should then pass unchanged in meaning. Round-tripping PNG, JPEG quality 82, and rejecting an empty image, a mismatched buffer or a too-wide JPEG should all behave as they do now, just with `ImageFormat` values in the case table.